Automatic and synchronized commands can misbehave when their stored timing is extreme or invalid. A long interval, such as hundreds of hours or a huge count, overflows 32-bit arithmetic. It can wrap to a wrong wait or be taken as "wait forever". A count of zero or below gives a zero or negative wait. Out-of-range character delays are used as they are. Synchronized commands start even with bad port lists or intervals too short for their 20 ms preparation. Every command should run on a bounded, positive interval. Any adjustment or refusal should be reported on the status line rather than happening silently.

Today `UnitFactor` and the interval helpers work in `long`, and `AutoIntervalMs` and `SyncIntervalMs` simply multiply count by the unit factor. On the Windows build `long` is 32 bits, so 600 hours, or a count near `INT_MAX` in seconds, overflows. The result can be a wrapped or negative value, or one close to the value a timed wait treats as infinite. A count of 0 or less yields a wait of zero or below, which makes the loop in `RunAutoCommand` spin or misfire. Nothing is checked when commands come out of the database. The character delay, the count and a synchronized command's port list go straight into the runners.

I want to do the multiplication in `int64_t` and then clamp the result into 1..`kMaxCommandIntervalMs`. I set that maximum to `0x7FFFFFFE` so that a timed wait never reaches 2^31 ms or the "forever" value. `UnitFactor` also computes its index in 64 bits, and a unit outside the table still counts as seconds. Because the clamped value fits in 32 bits, `RunAutoCommand` and `RunSyncCommand` can keep their `long` locals with an explicit cast. That spares me from rewriting the clock interface. `SyncWaitTimeoutMs` keeps subtracting 20 from intervals of 21 ms or more, now written against `kMinSyncIntervalMs` instead of a bare 21.

Clamping inside the interval functions covers every caller. Clamping alone, though, would hide bad data. For auto commands I prefer to fix the loaded record and describe the fix. `ClampAutoCommand` raises a count below 1 to 1 and keeps the character delay within 0..2000 ms through `ClampCharDelay`. It returns a status line naming the command and its COM port, with the changes separated by semicolons, or "" when nothing changed.

For synchronized commands, quietly adjusting seems wrong. A port list that names 999 or "x" means the user meant something else. So `SyncCommandRefusal` explains why the command will not start. A list starting with "0" means every open port and skips the port check. Otherwise every comma-separated item, once trimmed, has to parse completely as a number within `kFirstComSlot`..`kLastComSlot`. An empty item such as in "5,,6" is rejected, and so is an empty list. After that the count must be at least 1 and the computed interval at least 21 ms. The message starts with "Synchronized command" and the trimmed command text in parentheses.

`SyncTargets` currently accepts any slot above 0 and below `kSlotCount`, which can include non-COM slots such as keyboard ones. I switch it to `IsComSlot`. The code that loads and starts commands probably needs to call the new clamp and refusal functions and post their messages. I still have to look at those call sites.

Tests should pin down several cases. Auto 600 h hits the maximum, while 596 h passes unchanged as 2,145,600,000 ms. A count of `2147483647` in seconds clamps, and synchronized 700 h clamps. Counts of 0, -5 and -1 give 1 ms. The auto clamp should produce exact note texts for count 0, for count -1 with delay 5000, and for delay -7. The refusal tests should cover ports "999", "257", "x", "", "-3", an empty list, count 0 and a 20 ms interval. They should also accept " 5 , 256" and "0". `SyncTargets` needs a check that an active keyboard slot such as 300 never becomes a target.